The command-line device commands can only reach a logger through a local serial port. A network port given as socket://HOST:PORT does not work from the command line. The command line should accept such a port just as the desktop program's connect dialog is meant to. That way a logger behind a serial-to-network server can be scripted the same way as a local one.

Today ConnectForCli calls a local MakeSerialLine(port), which ignores the port name and always returns a new QtSerialLine. The header calls it "the one place that picks the kind of line for a port's name", but it never actually picks. So socket://HOST:PORT ends up on a Qt serial port and cannot work. The desktop program has the same hard-wired QtSerialLine. Instead of teaching MakeSerialLine to parse the name in the CLI code, I want one shared factory, device::MakeLineForPort in device/qt/line_for_port.h. The CLI calls it directly, and the desktop's PortLine wrapper can use it too. Then both front ends choose the line kind the same way.

That means deleting MakeSerialLine and its declaration from the header. The header then needs the full device/serial_line.h, not the forward declaration, because the unique_ptr<device::SerialLine> is declared there. Network ports keep the server's line settings, so the line options do not apply to them, and the DeviceOptions comment should say so. The `ports` command should also list the ports of the ports file after the ones it finds. A test should pin that a socket:// name yields a network line, and that a plain device path such as /dev/pts/7 still yields a serial line.